When a flash, edit or erase clears a whole erase block, data beside the target that shares that block may be lost if the module fails before it is written back. Today nothing tells the user about this. Users need to know which bytes, at which address and in which sections, may be gone, so they can flash those sections again.

The implementation now erases through TvxFlashEraser. It keeps the neighbouring bytes in each erase block and remembers, in m_unrestored via noteUnrestored, the ranges it could not restore. The public TvxImageLib facade has no way to expose this, so the command session cannot report it. I'll add an unrestoredRanges() accessor that forwards to m_impl->unrestored(). It returns an empty vector when there is no impl, rather than going through TVX_FORWARD, because that macro returns an int status code. This is probably why the other methods can use it and this one can't.

I also want a static sectionsIn() on the facade that defers to TvxFlashLayout::sectionsIn. That way the session can name the sections it overlaps without depending on the layout class directly. The header needs the STvxFlashRange include. The list is empty after every good erase, so no message appears then. Tests should check that a mid-restore failure yields the range and its section names, and that a clean erase yields an empty list.